The lane view that looks ahead walks each chain segment twice, once to count occupied cells and once to count distinct vehicles. That is wasted work in a hot path. Both figures should come from a single walk, and the results must stay the same, including the zero result when the chain loops back.

Right now viewAhead calls occupiedAhead and then vehiclesAhead on the same c and n. Each call runs forEachCellAhead over the same cells. vehiclesAhead counts a vehicle only when v differs from the last one it saw, so a vehicle spread over adjacent cells counts once. It returns 0 if the walk does not end, meaning the chain looped back. I will replace vehiclesAhead with one function that returns both counts in a small struct. On every cell that holds a vehicle it adds one to the cell count, and it adds one to the vehicle count only when v != last. When the chain loops, both counts go to zero, the same as each old function did. I am keeping occupiedAhead because other callers may use it on its own; that needs checking.

viewAhead then takes both counts from the one result. The existing tests move to the new name and read .vehicles. They should also check that .cells matches occupiedAhead on c[20] over 20 cells, and that .cells is zero on the looping ring case.